When a meeting's end is recorded just as the live pipeline saves a transcript line, the line can slip in after the end, or be wrongly let through or dropped. That happens because the pipeline decides whether its own end is coming before the store takes the meeting's lock. The decision should reflect the end as it stands at the moment of the append, so that only the last words of an end the pipeline's owner is making are kept.

Today the pipeline's SaveLines reads draining and ends_coming before it calls Store::Append, and then passes AfterEnd::kAccept or kRefuse. Append takes the meeting's lock, loads the doc and refuses with kErrNotActive when ended_at is set, unless kAccept was passed. So the answer is fixed before the lock is held. Another end, not this pipeline's, can be recorded between that read and the load, and the stale kAccept then lets a line past that end. A flag cannot fix this, because the flag's value is always taken too early. Instead, Append should take a callable and ask it only once it holds the lock and finds ended_at set. The enum goes away, the default becomes an empty function meaning refuse, and the pipeline passes a lambda that reads draining and ends_coming at call time.

The header comment and the pipeline's comment need to say this. I also need to check other callers of Append that pass AfterEnd and update them. A test should pin down three cases. First, a line is accepted after the end when the callable says yes under the lock. Second, a line is refused when the callable says no or is empty. Third, the callable is not consulted when the meeting has not ended.